The status strip always says a failed settings save will be retried soon, even when no retry is coming, so it makes a promise it cannot keep. The status line's tooltip also repeats only the short line and hides any longer detail about what happened. The strip should state the retry only when one is actually planned, and the tooltip should show that detail.

Right now `status_lines` builds the save-failure line with a fixed suffix, " : nouvel essai sous peu", whatever the app will actually do. The status line is `bounded_text` of `status_text` plus the error flag, and its hover tooltip shows only that same text. I want the suffix to depend on `app.save_retries()`, so a failure that will not be retried simply names the cause in parentheses. I also want the status line to carry a third field, a detail taken from `app.status_tooltip()`. Those accessors, and a `detail` member on `StatusLine`, have to exist on the app and struct side. That probably fits with connection failures now going through `note_connection_failure` rather than being written straight into `status_text`.

The detail may contain words from outside the program, such as a lost link's reason or a server's answer, so I pass it through `bounded_text` with `kMaxOutsideText`, as the main text is passed through it with `kMaxStatusText`. In `draw_status_strip` I only add a separator and the detail when the detail is non-empty, so lines without one look exactly as before. A test should check that the retry wording appears only while `save_retries()` is true. It should also check that a long tooltip detail is bounded.